The way a run's parameters turn into units is hidden inside the in-memory queue that records nothing. Other code, such as a queue that does record its state or anything that needs to show or persist the plan ahead of time, cannot get the same list without copying that loop. Copies would drift on index numbering or on how province and district fall back when a location is missing. I want one shared, public way to get a run's units in list order, and the in-memory queue's behaviour must stay exactly as it is.

Today the ListQueue constructor builds its units by hand. It loops over districts on the outside and sectors on the inside, and sets each unit's index to d × sectors + k. Province and district come from params.locations[d] when d is within locations, and otherwise from params.province and params.districts[d]. district_row is always params.districts[d], and sector is params.sectors[k]. It then sets every state to Pending. That loop is the only definition of the plan, and nothing outside this class can reach it.

I will lift the loop into a free function, plan_units, that returns the vector, and declare it in the header next to the hooks and factory. Its comment will spell out the ordering and index rule so other callers can rely on them. ListQueue then builds units_ from it in the member initializer and sizes states_ from units_.size(). I still need to check that units_ is declared before states_ in the class, because initializers run in declaration order. I prefer a free function over a static member of ListQueue, since the callers who want it are probably not queues of this kind. I will hoist the located check into a single bool, but the fallback has to behave exactly as before.

A test should pin several cases. Empty districts or empty sectors should yield no units. Indices should be dense and row-major. When locations is shorter than districts, the later districts should fall back to params.province and the raw district, while district_row keeps the raw district value. The in-memory queue should claim units in the same order it did before.